Painting the document re-shapes each visible paragraph's glyphs every time it is drawn. Long paragraphs that fill the screen therefore cost the same on every repaint and after every keystroke. The paragraphs in the rows last laid out for display should keep their shaped glyphs between paints, so scrolling and typing in large documents stay responsive.

Today `ensure(top, bottom)` on the layout engine only asks the root flow to lay out what meets those rows. Nothing remembers which paragraphs were meant to be drawn, so their shaping is probably thrown away or redone on the next paint. I want the engine to own a `ShapedBlocks` store and, after `ensure`, walk the root's height tree from the item at `top` to `bottom`, calling `keep` on each paragraph so it holds its glyphs. Doing this in a private `keepShown` helper keeps `ensure` simple. The painter can then read the store through a const `shapedBlocks()` accessor instead of reaching into layouts.

Items that are boxes, meaning frames and tables, carry several blocks by weight. For those I skip ahead with `findBlockByNumber` and keep none of their paragraphs. Plain items just step to `block.next()`. An empty tree, an inactive engine, or an invalid block stops the walk early. How `ShapedBlocks` evicts paragraphs that are no longer shown still needs a look. A test should check that repainting the same rows reuses the kept paragraphs and that edits still render correctly.